The XML output code in the rekkon::cli namespace has its own private helper for encoding a code point as UTF-8. It duplicates UTF-8 encoding that the project probably already has in a shared place. Two copies can drift apart and make encoding behave inconsistently between modules. The XML escaping should use the project's single shared UTF-8 encoder. The XML it produces must not change.

In the anonymous namespace, appendCodePoint writes a char32_t as one to four UTF-8 bytes. It uses the 0x80, 0x800 and 0x10000 thresholds. xmlText calls it only for characters outside the plain-ASCII escaping path. There it passes the decoded code point if it is allowed by the XML 1.0 character ranges, and U+FFFD otherwise. The function does nothing specific to XML, and the same encoding probably exists as a shared appendUtf8. I'd rather delete the local copy than keep it in sync with that.

Before switching, I need to confirm that appendUtf8 takes (std::string&, char32_t) and is declared in a header this file already includes, or add the include. Its output must also match the removed function byte for byte at every range boundary. The allowed check caps input at 0x10FFFF and excludes surrogates, so any difference in how appendUtf8 handles those cases won't be reached from here. A test should run xmlText on text containing characters of 2, 3 and 4 UTF-8 bytes. It should check that the output bytes are unchanged, and that a disallowed control character still becomes U+FFFD (EF BF BD).